Today the report module carries a print job's connection fields: protocol, server, database path, template and output. A caller that wants a job's database, such as the designer, has to set that shared state first. Each job should carry its own fields and hand them over per call, so runs don't leak into one another.

At present TpPrint keeps protocol, serverName, databasePath, reportFile and reportOut as public members. DatabaseName() builds the connection string from them, and prepareConnection, ConnectDatabase, TestDatabase, ExportSql and PrintReport all read them. This designer test therefore creates a TpPrint just to set protocol and serverName on it. It passes a pointer to that object into jobDatabase, and the refresh callback writes databasePath onto the shared module. That couples the designer's connection to the module's state. I move these fields into a ReportRun value with its own databaseName(), and every entry point takes it as a const reference. This is cleaner than leaving the members and copying them around.

With that, jobDatabase no longer needs the program pointer. Its callback fills a ReportRun& with protocol, server (empty for fb::Local) and path. The test can keep the `refreshed` counter as it is. The unused `program` here probably needs a look. The TpPrint tests and the print-report tests build runs instead of mutating the module. A test should pin that a connection left open from one run does not stand in for a second run's database. It should also pin that databaseName() keeps its local and server forms.